The file reader treats a read as whole when the file's size and modification time are the same before and after. A rewrite that sets the modification time back, as `cp -p` or `rsync -t --inplace` do, passes that check, so bytes from the middle of a copy can be taken for the file. The store then judges a file that another program is still copying onto as damaged. The reader should catch such rewrites. The store should tell a file being written from one that is really damaged, and the player should be told, once a run, when progress will not be saved.

Today `readToEnd` checks the file twice with fstat, once at the open and once after the last read. It compares only `st_size` and, through `sameTime`, the modification time. `readFileBytes` and `readSavedFile` report only bytes, an error text and an errno. A caller gets no record of which file it read or in what state, so it cannot compare two reads of the same path. A tool that copies onto the file in place and then restores the old modification time leaves size and mtime as they were. The read looks whole even when it caught the file half written.

I'll replace `sameTime` with a whole-file record taken from fstat. It holds device, inode, size, modification time and change time, and uses a defaulted `operator==`. The change time is the key field: a rewrite that sets mtime back still moves ctime. Device and inode catch a path that now names a different file. Putting all of this in one comparable struct, instead of adding ctime to `sameTime`, lets me hand it out as well. Both readers take an optional out-parameter for it. It is filled whenever a regular file was opened, even when the file is refused for its size, so a caller can still compare that case. A side effect is that a chmod during a read now fails it as "changed while it was read". `readSavedFile` already tries once more, so that seems acceptable.

The store needs more than the stamp. A copy may empty the file and then pause, and during that pause it reads the same twice. So I'm adding a query for whether anyone holds the file open for writing. It answers false when nobody does, and also when the system cannot tell (no such file, or a file system or owner that takes no leases). It only ever lowers the chance of a wrong "damaged" verdict. The storage code will probably look again after a pause, compare stamp and bytes, and ask that question at each look.

Tests should pin down the following. A rewrite with its mtime set back fails the read. The stamp is filled for a file that is over the limit. A store that changes between looks, or is open for writing, is left in place and not saved. The player is told once per run. The pause hook keeps those tests from sleeping.